The Kodi notification handling and the requests it makes only build where the C++ REST SDK uses narrow strings. Member names, type comparisons and the log conversions all assume the SDK's text type is a UTF-8 std::string. On a build where that type is wide, as on Windows, this code fails to compile. The same source should build and behave the same whichever string width the SDK uses. A configured stop text that is not valid UTF-8 should still show up as a title, rather than quietly failing.

In this file, play, on_speed_changed and on_volume_changed look up JSON members through member_path using plain narrow literals such as "params" and "data". play also compares the item type against "picture", "channel" and "song" the same way. The logging helpers pass utility::string_t values to utf8_to_wide, and on_stop hands the narrow result of config_text(cfg_stop_str) straight to set_title. All of this only works because utility::string_t happens to be std::string on the current build. Where the SDK defines it as std::wstring, none of these expressions compile.

The plain fix is to write every JSON key and comparison literal with the SDK's U() macro, so it takes the width of utility::string_t. I could instead convert each narrow literal at runtime with utility::conversions, but that adds work on every message and clutters the call sites. Logging needs a helper that gives a wide string for %ls from either a UTF-8 std::string or a string_t; wide_text does this for both, so I use it in place of utf8_to_wide here. It replaces the same call in the connect, receive and send paths too. The send path also needs to turn string_t back into UTF-8 before set_utf8_message. Progress requests, item property lists and apply_item get the same U() treatment. The thread pool sizing probably belongs with the other platform code rather than the connection code, but that is separate from this file.

The stop text comes from configuration as narrow bytes, and nothing promises they are UTF-8. A strict conversion could throw, and the catch-all in on_stop would then swallow it, so the title would simply never update. A lenient conversion that puts U+FFFD in place of bad bytes keeps the stop screen working. The port text gets the same conversion, and a bad port then fails later as a URI, which is already handled there. The log_malformed path stays inside its own try block. So a conversion failure while logging there still cannot escape.

Tests should build the code with both narrow and wide utility::string_t. They should check that a play notification for each type reaches the same mode and title on both builds. They should check that speed and volume fields are read correctly. A stop text with invalid UTF-8 bytes should end up as a title with replacement characters, not be dropped.